Our benchmarks that compare the view's or the render protocol's frame against a plain OpenGL loop give ratios we cannot trust. Today they time one variant and then the other. Sometimes they run as separate benchmarks, and sometimes both run in one loop with the same variant always first, summed over the whole run. A slow spell of the machine, or simply running first, can shift the ratio. We want each comparison to report a ratio that load noise and ordering do not skew, along with a typical per-frame time for each side.

Right now the paint benchmark adds up the paint and plain durations across every iteration, always painting first, and then divides the two sums. The scene benchmark goes further apart: the plain loop and the protocol render are separate benchmarks that run at different moments, so anyone comparing them has to set their times side by side by hand. Summed totals can be pulled off by a few outliers, and a fixed order can favour whichever side runs second, for example because of warm caches or driver state left behind. A background spike that lands in one benchmark's window and not the other's moves the comparison too.

I'll put a small helper in the shared support header so every comparison uses one method. Each round times both closures with steady_clock, swaps which goes first on alternate rounds, and records the ratio for that round. The report gives the median of those ratios as "ratio", each side's median in milliseconds, and the round count. A median of per-round ratios makes sense because the two sides of a round share the same moment of machine load. If the second time is zero, the ratio is 0, not a division by zero, and an empty set of samples reports 0.

The paint benchmark becomes a call to this helper, with a longer MinTime so there are enough rounds. The scene benchmark pulls its plain loop out into a function so both sides can run inside one benchmark. That benchmark should also check, before timing, that both frames light the same pixels, and skip if they don't. The mesh benchmark's comment should describe the alternation. A check worth pinning down is that the medians and the round count come out right for odd and even numbers of rounds.